A "fresh" paste into the input editor does not hold up when memory runs short. A failure partway through can leave the editor's changed-line tracking off for good, and can leave the text or its undo history half changed. The paste should either complete fully, with its undo step, or leave everything as it was.

Today `TSynMemo::pasteClipboard(Fresh)` sets `FTracking` to `!Fresh`, calls the base `TTextView::pasteClipboard`, then sets `FTracking` back and calls `setUnmodified` when `Fresh`. If the base paste throws, for example on a failed allocation with a large clipboard, the reset never runs. `linesChanging` and `linesChanged` then return early on every later edit, so the change marks silently stop working. The base paste also goes through `insertText` over the selection, which is more machinery than a fresh load needs.

For the fresh case I would rather read the clipboard myself and hand its text to the view's `setTextAsPasted`. That replaces the whole text as one undoable step. Its history memory is taken before the text changes, and the old store stays in place if the new layout fails. An empty or non-text clipboard passes an empty string, which clears the editor. With no suppression window left, the `FTracking` checks go, and the member probably goes from the header too. I still need to confirm that the whole-text reset leaves the marks clear, as `setUnmodified` did. The view's memory-fault test should include "text set as pasted" and check that a failed try leaves both the text and the history untouched.